The parameter record types still use PascalCase member names (Band's Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff, and ParamRecord's Value, Defined, Class and PerMode), and the console widgets use names like RaiseEventScroll. The rest of the codebase names members and methods in lowerCamelCase. That makes these types look foreign, and call sites read inconsistently. Rename them to match the project convention, with Class becoming paramClass, and change no behaviour at all: the file format, the byte layout and every saved file must come out exactly as before.

The configuration file tests reach straight into the store's records. They set fields such as band.Gain, band.FreqIndex, band.Shape and band.BandOff, or a record's Value, and then check what EncodeConfiguration, SaveConfigurationFile, LoadConfigurationFile and DecodeConfiguration do with them. These names, with view.CurrentPreset, are the only PascalCase data members left in an otherwise lowerCamelCase codebase. The Band and ParamRecord structs are getting lowerCamelCase members, so every file that touches those fields has to follow, or the build breaks. In this test file that means the store and image writes and the EXPECT lines in the decode test. Nothing else in the file should change.

I am renaming the members and not adding accessors or keeping the old names as aliases. Aliases would just keep both styles alive, and these are plain aggregate fields with no invariants worth wrapping. Class is the one field that cannot simply be lowercased, because class is a keyword. It becomes paramClass, and the defaults tests have to use that name. The skinned fader's RaiseEventScroll becomes raiseEventScroll for the same consistency, and the journey helpers' view.CurrentPreset becomes currentPreset.

The main risk is behaviour drift disguised as a rename. Serialization has to keep reading and writing the same fields in the same order. The tests here are the guard. RecordsArePackedLittleEndianModeFastest fixes the exact byte packing of shape, freqIndex, gain and bandOff, and the encoding's size stays 252000 bytes. TheSameStoreGivesTheSameFileOnEverySystem hashes the whole encoding with FNV-1a against a fixed digest. So if the encoder reads a wrong or swapped member after the rename, the digest breaks. I leave the expected values and digest alone: if either would need to change, the rename has gone wrong.

The round-trip test still sets value on an undefined record at mode 1, address 2600, to show that every field survives even when defined is false. That keeps the renamed value and defined fields on the same save/load path. The refusal tests compare the whole ParamStore before and after, which relies on record equality. That equality probably compares members by name somewhere, and I need to check it covers the renamed fields. The decode test that takes out-of-range processor values as they come still checks gain 400, freqIndex 29999, bandOff and freqIndex 32499 without change.

Beyond this file, the other users need the same rename: the journey test's band comparison and value check, the console journey's slider calls and store checks, and the defaults tests. Production code probably uses these fields widely, in the link layer's TravelsAsBand handling, the UI bindings, the undo machinery and the encoder and decoder. The compiler will catch any missed name, since the old identifiers stop existing. String-based lookups are the exception and need a look of their own. Object names such as "CompareWrite" passed to findChild are widget names, not members, so they stay as they are.

No new test is needed, because the rename adds no behaviour. The existing assertions should pass with the same literal expectations: the fixed file size, the fixed digest, the decoded values and the permission and symlink outcomes. A passing run with no changed expectations is the proof that the change is purely cosmetic.